The Windows editor tests can click, drag and type, but they have no way to turn the mouse wheel. The editor is about to answer the wheel: a dial under the pointer should move one entry per notch, as a single host gesture. Anywhere else, the notch should go up to the host's window. The test helper needs to send wheel notches over a given point and report how many notches the host window received, so both behaviours can be checked.

The test host window counts WM_KEYDOWN messages and the test's 0x8123 application message in its window procedure. It ignores WM_MOUSEWHEEL, so a test cannot tell whether a notch the editor does not use was passed up to the host. I will add a public counter, wheelsHeard, next to keysHeard and increment it in the same procedure. There is a post helper for mouse messages, but it puts client coordinates in lParam. That is wrong for the wheel, because the system delivers WM_MOUSEWHEEL with the point in screen pixels, and the editor's new handler converts from screen to client. The new wheel helper therefore maps the window pixel with ClientToScreen first. It sends a WM_MOUSEMOVE beforehand so the editor sees the pointer arrive, which probably matters now that the window system requests leave tracking on each move and ends a wheel edit on WM_MOUSELEAVE. It then packs the distance as notches times WHEEL_DELTA into the high word, cast through short so negative values survive, with the key state in the low word, and pumps messages.

The test should pin three things. Two notches over Wave1's dial move the parameter to 2/3. After the wheel rests and idle runs, the host records begin, two automates and end. A notch over empty space adds exactly one to wheelsHeard and produces no edits.